The progress window's modal completion is fragile around other modal sessions. If the tracked work finishes while something else, such as an alert, is running its own modal session on top of the progress window's session, the progress window must not end that session or swallow its code. It should wait until the alert is dismissed, then close and call its completion handler exactly once. Work that has already finished before the window's modal loop starts should also complete exactly once. The window title should follow the descriptor on top of the progress stack. These cases need test coverage.

The progress controller runs the window modally through showProgressWindowWithCompletionHandler and watches its operation queue. When the queue drains, it stops the modal session, hides the window and calls the handler. The existing tests cover a plain window completing while an unrelated session runs. They do not cover a session nested inside the progress window's own session. That nested case is where stopping "the current modal session" would hit the wrong target. The alert's runModalForWindow would end with the progress window's code instead of its own, and the handler could run while the alert is still up. Whether the controller already defers in this case, or needs to check that its window is the current modal window before stopping, still needs a look at its completion path.

I want a test that builds exactly that nesting. The work is held behind a promise gate. From inside the progress window's session, a deferred step opens an alert modally. Inside the alert's session, a further step releases the gate and spins the run loop until operationCount reaches zero. So the work ends while the alert is on top. A few turns later, the innermost step records how many times the handler has run and calls stopModalWithCode(7).

The test then checks that the alert's session returned 7 and that the handler had not run while the alert was up. It also checks that the handler ran once in total, that no modal window remains and that the progress window is no longer visible.

The scheduling needs care. Posting these steps as main-queue blocks would not work: the main queue runs one block at a time, and the first step holds it for the alert's whole session, so every later block would wait behind it. Instead I schedule each step as a RunLoop perform with zero delay in the common modes, tied to an anchor object. These performs fire inside nested modal loops. I'll leave a short comment saying why, because the obvious way of writing it would deadlock the test.

The second gap is a race at startup. If the last operation finishes before showProgressWindowWithCompletionHandler enters its loop, the queue's "finished" report is probably already waiting on the main queue. The controller might then see an empty queue when it starts and also receive the late report. That gives a double completion, or a session that never ends. The test releases the gate and waits with waitUntilAllOperationsAreFinished before showing the window. It then drains with runPending and expects one call, no modal window and a hidden window.

Finally, the existing stack test checks only the info and description text fields. I'll also assert that the window title is "Top" while the top descriptor is present. After removeProgressDescriptor, the title should be "Scan", without the ellipsis that the info field carries. That pins down that the title follows the stack and is restored when a descriptor leaves it.